The fuzz harness's session driver does not match the project's formatting style. The dispatch switch in Step spreads each one-call case over three lines, and the expected-error expression in the operator-definition path wraps in a way the formatter would not produce. Bring this file, and the related test that lists expected token codes, in line with the configured style, so that a formatter run leaves them unchanged and the code behaves exactly as it does today.

Right now Step consumes an integer in the range 0 to 8 and switches on it. Cases 0 through 7 each make a single call and then break, but each is written as a case label, a call line and a break line. That makes the dispatch table long and harder to scan. The formatter's configuration probably allows short case labels on one line, so I'll collapse each case into the form "label: call; break;". The default branch holds several statements, including the SetOptimizer calls on Folded and Unfolded, so it keeps its multi-line form. In the operator-definition path, the ternary that chooses between MathUtils::Messages::NullOperator and ExpectedNameError(name, OperatorChars) needs to start on the declaration line, with the false branch aligned under the question mark. That is the layout the column limit allows. I'm not restructuring the switch into a lookup table of callbacks, even though the uniform cases hint at one. That would change how input bytes are consumed and add risk to what should be a pure formatting pass.

Nothing changes semantically. Every case keeps its index, its argument (true or false for DefineOperator, and 64 for the random formula length) and its break. The test that reads "-sin(30)" token by token only has its expected CmdCode array realigned. The codes and their order stay the same. There is no new behaviour to test. The check is that the formatter reports no diff on these files and that the existing tests and fuzz build still pass.